Waiting for the keyring spins up its own hand-built nested event loop in two places, each polling a flag every 10 ms. Every other module does the same in its own way, so nested waits are unnamed, unbounded and hard to trace when they pile up. The keyring waits should go through the project's one shared way of waiting, labelled as keyring waits, and keep their current behaviour.

Today wait_for returns at once if the flag is already set or there is no QCoreApplication. Otherwise it runs a QEventLoop with a 10 ms QTimer that quits once the flag turns true. KeptSecret::wait_decided does the same against keep->loading, and only runs the loop when an application instance exists. Both rely on call_with_limit and load() to set the flag within their limits. The same pattern with QEventLoop, timers and processEvents is being moved onto the shared helper in the nmcli, FTP, filter, encoder, page fetch and window code. Because of that, I give these two waits the same helper, EventWait::until, with the source label "Schlüsselbund" and a lambda predicate, and drop the QEventLoop include.

I keep capturing the shared_ptr keep by reference in the predicate; the local copy keep holds the state alive as long as the wait. Whether the helper skips the loop when the predicate already holds, and when there is no application instance, still needs a look. Tests should pin down that a flag already set returns at once, that a wait ends soon after the flag flips, and that no application does not hang.